When the device links, the configuration page immediately counts as connected and enables its buttons, even though nothing has been read from the unit yet. The user should instead be offered a load of the configuration on connect, and the page should count as connected only once that load completes. A pending load question should disappear when the link drops.

Right now, in setConnected, a new link that is not in boot mode and has no load running sets connected to true and calls updateButtonsEnabled straight away. The comment itself calls this a stopgap until the load question exists. As a result, editing and writing are possible while every slot still shows stale or invalid values. The header now declares askLoadConfiguration(bool) and closeLoadQuestion, so in that branch I call askLoadConfiguration(true) and leave connected unset. Per its comment, askLoadConfiguration only offers a load when nothing is loaded or loading. Setting connected moves to the end of a completed load, probably finishLoading, which I still need to check.

On the other path, when the link is actually lost, I call closeLoadQuestion so a stale dialog cannot start a read on a dead link. Boot mode and a running load keep the question open. Slot invalidation continues as before. Tests should check three things. A fresh link leaves the page unconnected and the question open. Dropping the link closes the question. Completing the load marks the page connected.